The objects layer mixes naming schemes. The network client object is still called "authorityclient", even though the domain already stores it as netclients, and the per-object record headers use plural names such as attributes.h and permissions.h. This makes it hard to tell object headers apart from storage headers and to find the right one. The names should be consistent across the tree, with no change in behaviour.

Today this randomized loader test includes the plural `attributes.h` and `permissions.h` headers. It writes the "authorityclients" file using `AUTHORITYCLIENT_RECORD_SIZE` and `AUTHORITYCLIENT_SLOTS`, then calls `authorityclients_load` and `authorityclients_to_xml` next to the other `*_load` functions. The domain itself already uses `netclients_by_id`, `netclient_index` and similar names, so the object's own name is the odd one out. The plan across the tree is to rename that object to `netclient`. Record-level headers become `<object>_records.h`, and internal headers become `<object>_internal.h`. Other callers are moving the same way: `netclient_addr_key`, `nss_profile` and `attributes_db_remove`.

In this file I only follow the renames. The constants become `NETCLIENT_RECORD_SIZE` and `NETCLIENT_SLOTS`, and the calls become `netclients_load` and `netclients_to_xml`. The includes point at `attribute_records.h` and `permission_records.h`. The on-disk file name "authorityclients" stays as it is, so existing data keeps loading. The field offsets and record layout the test writes also stay the same. `resources_load` is still called, and its declaration probably now sits where this file can reach it only through `resource_internal.h`, so I include that header; I still need to confirm where it lives. The test's job is unchanged: random bytes in every record file must not crash any loader or the XML export. It then should still build and pass with the new names.